Tests for the register structs and kernels have no shared way to run once per code path. Each suite ends up listing paths by hand or looping over them, and a path the machine cannot run is not skipped cleanly. The wanted outcome is one reusable typed-test setup that covers every path type and reports paths the machine cannot run as skipped.

This test helper header currently gives tests ScopedPathLimit, path_name, group_bytes and last_path, all of which work on a runtime PathId. Nothing lets a googletest typed test cover every path type at compile time. The path types are probably already gathered into a PathList called AllPaths, declared in core/path_types.h. So I plan to include that header and gtest, and add a small TypesOf metafunction that unpacks PathList<P...> into ::testing::Types<P...>. Deriving the list from AllPaths keeps it in one place, so adding a path automatically adds it to every typed suite. Keeping a second hand-written list would drift out of sync.

The skip check goes in the fixture's SetUp. It calls path_runs_here(P::kId) and uses GTEST_SKIP, which reports the path as skipped rather than passed and puts path_name in the message. Each path type must therefore expose a static kId. A test should confirm that an unsupported path shows up as skipped and that every other path runs.